Today the court fee amount on a case (Pratica.ImportoContributo) is stored as whatever text was typed into the fee field. That means it can't be summed, compared or handled as money like the case's other amounts. It should be a real amount. Existing archives need to be upgraded in place. A stored text that reads as an Italian-style amount becomes that number. A text that is not an amount is left empty rather than guessed at.

The schema declares ImportoContributo as a 30-character text holding the amount as typed. Other money columns such as SommaIngiunta are already declared with amount(). So I change the column to amount(), and existing archives need a new upgrade step. aggiornaArchivio walks a passi table where passi[v] moves the archive from v−1 to v. It has only versione2 today, so I add a versione3 entry. The schema version constant has to move to 3 so new archives and the version check agree. The upgrade tests that hard-code "versione 2" and "schema 2" in their messages should use schema::kVersioneSchema instead.

I can't convert the column's type in a way that works across every dialect. So the step renames the old column out of the way and adds a fresh ImportoContributo with aggiungiColonna. It reads every non-null old value, trims it and runs it through Currency::parse, and writes back only what parses. Then it drops the old column. I collect the rows first and update afterwards, so I'm not writing to Pratica while a query over it is still open. Values that don't parse stay NULL on purpose, because guessing would invent money. RENAME COLUMN and DROP COLUMN need checking on each supported backend. The whole step runs inside the existing Transaction, so a failure leaves the archive as it was.

The upgrade test should pin down both outcomes. A case whose text parses, like "1234,5", comes out as 1234.5. A case whose text isn't an amount comes out NULL. Test fixtures that insert this column should probably convert Italian-style text to a number too.